When an overlay row reports a problem the user must fix, such as a missing or refused GitHub token or a repository GitHub cannot find, clicking it does nothing. Today a row can only open a GitHub page. Such a row should instead open the settings pane that fixes the problem. Screen readers should get the same behaviour.

Today a ModuleRow carries a colour, title, detail, a time for its age and a link. The accessibility item decides whether a row is pressable by asking whether its link is a GitHub page, and it opens that page through GitHubPage::open. An error row from the GitHub modules, like "Kein GitHub-Token hinterlegt.", has no page, so nothing happens when it is clicked. I'll give the row a pane name, empty when there is none. The row itself then answers "does this lead anywhere" through opensSomething() and does the opening through open(). That way the click path and the screen-reader path share one rule and don't each repeat the GitHub page check. The pane should win over the link.

open() takes a callback for the pane because the row knows nothing about the settings window. The view and controller emit paneRequested, and the app delegate shows that pane. Defaulting pane to empty keeps the existing aggregate initialisers and the defaulted == working, and comparison now includes the pane. The modules fill the pane from GitHubCredentials::resolvingPane(), which returns empty during GitHub's wait, since that passes by itself. A test should pin that a missing token yields the account pane "githubAccount" on the row.